The runtime's message-box header still lives in the `vb` namespace, and its button and answer constants carry the `vb` prefix. The rest of the runtime is moving to a neutral `rt` namespace. Rename this header's namespace and its `MsgButtons`/`MsgAnswer` constants to match, so that callers use one consistent naming. The numeric values, and therefore the dialog behaviour, must stay exactly as they are.

The header declares `MsgButtons` and `MsgAnswer` inside `namespace vb`. `MsgButtons` has the button kinds in the low bits (0–5), icons at 16/32/48/64, and `vbDefaultButton2` at 256. `MsgAnswer` runs from `vbOK` = 1 to `vbNo` = 7. The header also declares `kAppTitle` and the dialogs interface. Other runtime pieces such as `codepoints`, `Asc`, `Str`, `CommandEnd` and `DrawOp` are being referenced as `rt::` alongside this. So this header has to move too, or callers will mix the two namespaces. I'm renaming the namespace to `rt`. I'm also changing the constant prefix from `vb` to `mb` rather than keeping `vbOK` under `rt`, because that would keep the old naming visible at every call site.

Every value stays identical. The `& 7` and `& 0x70` masks in callers depend on that, and so does anything that compares stored answers. The callers all need updating: the Qt dialog's `buttonSet` and `icon` switches, `titleText`, the scripted test dialogs' default answer, and the printer canvas's msgBox calls. I still need to grep for any remaining `vb::` uses. A test should pin down that a scripted msgBox with `mbYesNo` or `mbYesNoCancel` returns `mbYes` and otherwise `mbOK`. It should also check that the icon mapping is unchanged.